The command-line tool can only dump an entire computed card, one item per line. That makes it awkward to check a single race. I want to list the races on a card with one line of conditions each. I also want to look at one race: its entries with their ratings and KOL prices, then the figures of each entry's picked past races, printed tab-separated like the desktop program shows them.

Today the command table in commands() holds only "dump", and the usage text lists only dump and --help. I'll add two commands, "races CARD" and "race CARD R". Each gets its own file, following the header's "one file per command" convention, and each is declared in the header next to dumpCommand. I'll register both in the same table and describe both in kUsage. The table is a std::map with std::less<>, and it probably dispatches on an exact name, so "race" and "races" shouldn't collide. That still needs a look in the dispatcher.

The race argument needs validating. I'll declare a shared parseRaceNumber that accepts one or two digits, 1 and up, so a command taking a race number doesn't reparse it its own way. Tests should pin down the bounds: "0", an empty string, three digits and non-digits are rejected, while "1" and "12" are accepted. They should also cover a race number that isn't on the card. Separately, the case arms in escapeCell are being rewrapped one statement per line, while the scratch-file tests get their long lines wrapped. That is layout only, and the escaping behaviour stays the same.